Sorting a large room list is still slower than it should be. Option texts are already parsed only once per sort, but every comparison still reads the sort parameters and the room collection again, rebuilds its view of the sort, and checks the room's record and option text before it can order two rooms. With about a thousand rooms that work is repeated for every one of the O(n log n) comparisons. Within one sort, a comparison should cost little more than looking up two rooms and comparing precomputed keys. The resulting order and the host calls made must stay as they are today.

Today each call to RoomSortComparer::Compare constructs a RoomSortComparer from the parameters variant. It looks up "roominfo", "kind", "toggle", the "userdata" child with "GRIID_LAST", and for kind 4 the "sorttarget" keyword. It then compares those Inputs against the running RoomSortSession. Only after that does EntryOf find the room's entry. That lookup probes an unordered_map by LPARAM, checks that the record pointer is unchanged, and compares the stored option text string against the record's text. The parse is cached, but identifying the sort and validating the room still happens on every comparison, so the fixed overhead now dominates.

I want the session to take all of that on once. On its first comparison it should read the collection into a table of rooms keyed by item. Each room carries the last-room flag, an order key for the kind, and title id and rank for kind 5. The session also fixes the rule for the kind and whether toggle 0 reverses it. Later comparisons find the running session by the parameters' address alone. I keep a raw static pointer next to the owning shared_ptr so that Serving costs no map lookup, string compare or parameter read. If both rooms are ready, Order decides right away. Otherwise the call falls back to a path that rebuilds Inputs, goes through For, and fills in the missing keys lazily. That way the host is still asked for option parses, the affordable limit and priorities only when a comparison first needs them, and in the order a comparison would ask. I could have built every key eagerly when the table is built, but that would change which host calls happen and when. The last room is settled before any option is asked for, as before.

Order has to reproduce the current rules exactly. The last room goes first whatever the kind or direction. Kinds 1 and unknown kinds compare equal. Entry money ignores the direction; the header says kind 2 is not reversed, so that is probably that kind. Title keeps its current asymmetric comparison, with equal ids giving 0 and otherwise rank deciding. The remaining key kinds are reversed when toggle is 0. Sign moves into the session as (a > b) - (a < b) on LONGLONG, which still avoids the subtraction a - b. The affordable limit, from GetLimitIndexByHaveMoney, becomes a per-session cached answer like SortItem. EntryMoneyKey gains an overload taking state and lock so the table can compute it without the record; StateOf moves to the table.

There are some edge cases. A key missing from the table, or one with no record, compares equal, as the header documents. When For replaces a session, it must reset the old one and clear s_running before building the new table, so two tables never coexist and Serving never returns a session being destroyed. End must clear the pointer too. A comparison that asks the host holds a shared_ptr, so a host call that ends the sort mid-comparison frees nothing in use.

I drop the per-room record and text check. A host that mutates rooms or parameters in place and sorts again without calling the element will reuse the earlier keys. I have to document that in the header, and I should still check that the host always calls GetSortProc, GetSortTarget, GetFormat or OnAssignRoomInfo before such a re-sort.

Tests should pin down several things: the same order as before for every kind and both toggle values, including the last room and entry money ignoring direction; each option text parsed, each priority and the affordable limit and sort item asked once per sort, in the same order; a new parameters address or an End call starting a fresh table; and unknown item keys comparing equal.